Today the compiler's choice between the console target and the full (non-console) target is fixed when it is built, so one binary can only ever produce one flavour. It should be possible to pick the profile per compilation, so that a single build can compile for either target. The results must not change: for each profile, error messages, label resolution, assembly-label checks and the stored symbol values should match what that profile's dedicated build produced.

In the linker, the console/non-console split is a compile-time constant, kConsole. CountLinkError only pushes the running error count to the report sink when kConsole is false. ResolveLabel prints a shorter "Illegal jump code" message on console builds, without the symbol name and position. LinkPhase skips the undefined assembly label check on console builds. Symbol values are stored with static_cast to SymbolValueT, a type that is fixed per build. Because all of this is settled at compile time, supporting both profiles means building twice.

I am moving the flag onto the context as cx.Console and testing it at runtime, so that each `if constexpr` becomes a plain `if`. Values whose width depended on the build now go through ProfileSymbolValue(cx.Console, ...), which narrows them the way that profile's SymbolValueT did. The EEPROM-free symbol in LinkPhase is the case in this file. The same change is needed in every kConsole use in the other files: symbol hashing and its char signedness, AddSymbol, the object stream reset and capacity checks, EmitToken, the assembler entry point and label placement, the data directives, and the tree dump. Anything left on the old constant would quietly mix the two profiles. Tests should run one source under both profiles and check:
- the two forms of the illegal-jump message;
- that the undefined asm label error appears only for the full profile;
- that error-count reporting reaches the sink only when not console;
- that symbol values wrap the way each profile's value width requires.